The sowing list printout (SaddListaMarvoKlt) drops crops that have no list set. A newly created crop has no list stored, but the crop window shows it as being on the default list "konv". When the user prints the sowing list for "konv", that crop should appear there. It should also appear under "alla", and under no other list such as "eko" or "krydd". Today such crops are probably lost or filed wrongly. The printout should match what the crop window shows, so that new crops are not silently missing from the sowing list.

Right now the sowing list picks crops by comparing each crop's list field with the list the user chose, and "alla" accepts every crop. The only test of this puts SAL on "konv" and BAS on "eko", prints "konv" with SaddListaMarvoKlt, and expects only SAL. Every crop in that test has a list set, so nothing checks a crop whose list is empty. That is the case for a new crop. The crop window shows such a crop as "konv", so the printout has to treat an empty list the same way.

The fix belongs in the selection step of the sowing list. An empty list value should be read as "konv" before it is compared. I prefer normalising the value at read time over writing "konv" into stored crops, because existing plans already hold empty values and the window only displays the default, it does not store it. I still need to check whether some shared helper already maps an empty value to the default for the crop window. If one exists, the printout should use it so the two cannot drift apart. Otherwise I will add the mapping in the list selection.

On the test side, I am moving the existing SAL/BAS check out of the larger test into its own table-driven test. That test adds DIL with an empty list string and a batch of its own, then runs four cases. "konv" should give DIL and SAL. "eko" should give only BAS. "krydd" is a list no crop is on, so it should give nothing. "alla" should give all three, BAS, DIL and SAL. The expected names are in alphabetical order, so the comparison also pins the order of the name cells, which I assume the current output already follows. In every case, including the empty "krydd" case, exactly one print request should be made. Printing is still requested even when no crop matches.

Each case builds a fresh LineProdPlan, so nothing carries over from one case to the next, and SCOPED_TRACE names the list when a case fails.